When cleaning stale folders from an export destination, the cover image inside a folder is removed whenever the old export record lists its path, even if the user has since replaced that file with a cover of their own. The cover should be removed only when it is still the one the exporter wrote. Folders holding a user's own cover must stay. A cover that is removed should also be reported among the deleted files, the same way other removed files are. Otherwise user images are silently lost.

Right now, when `clean` handles a stale folder that is ours, it checks whether `cover` art exists as a non-directory. It deletes it if `o_.cleanAll` is set or if `record_` has the relative path. That check only asks whether we once wrote a file at that name, not whether the file is still the one we wrote. A user who drops their own cover there loses it. The removal result is also ignored, so a deleted cover never reaches `deleted`, and the folder's later empty-folder removal is the only trace.

I want to use the per-drive identity record instead. I'll look up `driveRecord_.entries` by `DestinationLayout::collisionKey(*relative)`. If the entry is not `kLegacy`, I'll compare its stored stamp against the file's current size and modification time with `platform::sameStamp`, using the destination's time step from `session::timeStepOf(root_)`. Only `kDifferent` counts as foreign, so a coarse-timestamp filesystem that matches within the step still counts as ours. Legacy entries, or no entry at all, fall back to the old `record_` membership test, so older records keep working. `cleanAll` still removes the cover regardless. To get the size and mtime I'll switch from `fileExistsAtPath` to `attributesOfItemAtPath` and require `FileType::kRegular`. That also skips symlinks and other odd types, which the old directory check let through.

When the cover is kept, the empty-folder removal fails and the folder stays, which is the wanted outcome. I should confirm that this error surfaces in `done` cleanly and is not reported as an alarming failure. Tests should cover four cases. A recorded cover that is unchanged is deleted and listed. A recorded cover whose size or mtime changed is kept, along with its folder. A legacy entry still follows the old record. And `cleanAll` removes the cover whatever its stamp.